The demo data generator still fills the separate building and auditory register (bBuilding, bAuditory). It writes a few made-up buildings and rooms there that have nothing to do with the buildings and auditories the lessons actually use. The schema now keeps one register: buildings and auditories live in korpus and Auditoriums, and each auditory carries its kind. The demo database should follow that model. Each generated auditory should get the kind that matches its room, and the unique-name folds should be present, so the reference windows and uniqueness rules work on demo data.

Today writeBuildingRegister writes the auditory types into bAuditoryType. It then builds up to three rows in bBuilding from the first korpus names and three rooms per building in bAuditory, with invented names like "101" or "2-101" and a cycled type id. advanceSequences later bumps the PostgreSQL sequences for bBuilding and bAuditory too. Under the new schema those tables are gone, with views of the same names in their place: upgrade_5 folds the old register into korpus and Auditoriums, and Auditoriums gains an AuditoryTypeID column. The generator would be writing into views where its tables used to be, so that part has to go.

I keep the bAuditoryType rows, since the kinds still have their own table. Instead of inventing rooms, I give every real auditory its kind. writeBuildings has already written the rooms with a note per room type, so for each type I run one UPDATE on Auditoriums that sets AuditoryTypeID where note equals that type's kRoomTypeNotes text. One statement per type is cheaper than tracking ids per row, and it keys on data the generator itself produced. An auditory whose note matches none of the kinds keeps a null type. I should check that the notes written for rooms really come from kRoomTypeNotes, so that every room matches. In advanceSequences the bBuilding and bAuditory entries go; bAuditoryType stays.

The new unique indexes compare name_fold, number_fold and short_fold, which the program computes rather than the database. The generator bulk-loads korpus, Auditoriums and SCHSubjectShortName without those columns, so after all writers have run, and inside the same transaction, I call schema::fillNameFolds(db_). That needs an include of Schema.h. It has to come after writeLessons and before the sequences are advanced and the commit. If generated names ever collide after trimming and case folding, fillNameFolds leaves the later row without a fold rather than failing, so generation will not abort. Collisions would still hint at a generator bug.

A test should generate demo data on both engines and check three things. Every Auditoriums row with a room-type note has the matching AuditoryTypeID. Every korpus, Auditoriums and SCHSubjectShortName row has its fold filled. On PostgreSQL, advanceSequences runs without touching the dropped tables.